When the traffic writer stops with passes the database never took, the shutdown report can be wrong. If anything is left in the queue, operators never see the notice that passes are kept in the spill file for the next start. They only see a count of "lost" passes, which can include passes that were in fact kept. The report should say how many passes are kept and where, and separately how many are really lost, so nobody goes hunting for data that is safe.

Today KeepTheRest drains the queue into rest, counts the sampled passes plus FoldedPasses up front, appends rest to FSpill if there is one, and syncs. It then branches on rest.Empty(). Only the empty case reports the spill's unread passes. The non-empty case reports the precomputed count as lost, even when the spill holds them. The message-building lines also contain a stray duplicated fragment after the closing parenthesis, so they are malformed as they stand. I want to rewrite them cleanly, not patch around that. My plan is to always report FSpill->UnreadPasses() with FSpill->Path() when the spill has unread data, whatever rest holds. After that, only what is still in rest counts as lost.

The lost count has to be taken after the Append, not before. Append probably moves whatever it stores out of rest, so what remains is what really failed. I still need to check that Append behaves that way; if it does not, the lost line would double-count. The two reports may now both fire in one stop. FErrorLog probably keys entries by source, so the lost report gets its own source, kStopSource plus " (lost)", so it does not overwrite the kept notice. A test should stop the writer with leftovers and a working spill and expect only the kept report. It should also make the spill reject part of the backlog and expect both reports with the right counts, with the error text in parentheses.